Terminal output still lets through characters a terminal does not show as themselves. Zero-width spaces, U+061C, the byte-order mark, the soft hyphen and tag characters all pass unescaped. Text shown to users, and JSON output, should write every such invisible or format character as a visible escape. That keeps what is printed honest about what the text holds.

Today IsHiddenCharacter is a hand-written list. It covers C0 controls, DEL and C1, the LRM and RLM marks, U+2028 through U+202E, and the isolates U+2066 through U+2069. Anything else in Unicode's format category slips through: U+200B, U+2064, U+FEFF, U+00AD, U+061C, and the tag characters past U+FFFF. Adding ranges by hand would keep missing some, so I'll ask ICU's u_charType and treat Cc, Cf, Zl and Zp as hidden. That needs unicode/uchar.h. I'll also rewrite the header comment so it describes the rule by general category.

Tag characters bring up something new. AppendEscape prints "\u%04x", which gives ambiguous output above U+FFFF. The terminal form will use backslash-U with eight hex digits there. JsonString uses the same predicate, and JSON has no such escape, so it has to write a surrogate pair instead. Tests should pin the U+061C, zero-width, BOM and soft-hyphen cases, U+E0001 as \U000e0001 in terminal text, and \udb40\udc01 in JSON.